The window's label always shows the design's Japanese instruction, "0～9を押そう", even when the learner has chosen another language. Every other word in the window follows the chosen language, so an English or Portuguese learner meets an instruction they may not be able to read. The label should give the instruction in the learner's language and change when the language changes. The box is small and cannot grow. Where the words are longer than the design's, they should still fit inside it, drawn in a smaller face, and not be cut off at its edges.

Today Form1 builds label1_ from Design::LabelText once, in its constructor, through a local fromUtf8 helper. retranslate() sets accessible names and descriptions but leaves the label alone. StaticLabel takes its text only at construction, lays out a QGlyphRun from QRawFont::fromFont(font()), and falls back to drawText in its own font. Nothing ever changes the label's text, and nothing keeps a long string inside the width.

I'll move the instruction into the statements layer as InstructionText(language). It goes through WordsIn with a translator context and an English source, "Press 0–9", and its Japanese stays the design's words. Form1 then sets the label from it in retranslate(), so a language switch updates it like every other string. StaticLabel needs a setText that invalidates the layout and repaints. It also needs a fittedFont() that scales the pixel size down in proportion when the natural advance is wider than the widget, clamped to at least 1. Both the glyph-run path and the drawText fallback must use that fitted face. I prefer scaling to eliding, because a clipped instruction is useless and the design fixes the box size. The edge cases are an empty text, a zero advance and a font with no pixel size; the guard should leave those unchanged. The integer scaling rounds down, which keeps the result at or under the width.

The existing element tests compare against a QLabel drawn in the label's font, so they must now compare against the fitted font. They should also check that the font shrinks exactly when the text does not fit. The browser-side exports and core_words probably want the instruction too, so the page can say the same thing.

In the window test, initTestCase should pin Japanese, because other checks assume the design's text. A new test walks every language from LanguageCount(). For each one it waits for the label text to equal InstructionText, and checks that the fitted advance is within the width and that the fitted pixel size is no larger than the font's. It then grabs the label and requires some ink while the outermost columns stay background, which shows the words are visible and not clipped. At the end it restores Japanese and expects "0\uFF5E9を押そう".